When a chat connection closes or fails, the dialling side and the accepting side each run their own copy of the same cleanup: logging, dropping the member, refreshing the status, polling the room and resetting. These copies can drift apart. Both sides should handle a lost member identically, from one shared place.

Today DiallingSide::onClosed and AcceptingSide::onClosed each log the cut line, poll the room if it is waiting, clear the tag, close the socket, refresh the member list and title, and call resetIfNobodyLeft. The onError handlers each log the peer error, close, refresh the title, and cut the member only on ConnectionAborted or ConnectionReset. The order has already drifted. The dialling side closes before refreshing, and the accepting side refreshes before closing. Since the peer has already gone, that order does not matter, but the drift shows the risk.

I am moving both bodies into MeshContext, which already owns log, room, status and resetIfNobodyLeft, as memberClosed(Socket&) and memberFailed(Socket&, int, const QString&). The handlers still look up their own socket and pass it in. A base class could also hold this, but MeshContext is already the shared state. The implementation needs the socket and room headers, and the context header needs a forward declaration of Socket. A test should check that an aborted or reset error cuts the member and that other errors do not, and that both sides behave the same.